When two recorders of the same model are attached, the burn window cannot tell them apart. Both appear in the recorder list under the same product id. Whichever one the user picks, the capacity check, the burn's free-space test and erasing all go to the recorder that first answers to that product id. The user may then be told about the wrong medium, or may even erase the wrong disc. Each drive should be listed so it can be recognised, and every action should reach the drive actually chosen. The single-drive case should look as it does today.

Today `FillRecorderList` adds one combo item per entry from `RecorderEntries`. The text is the product id, plus the in-use mark when another program holds the drive, and the item's data is the product id alone. `RecorderText()` returns that data. `MediumFreeBytes`, `ButtonBurnClick` and `ButtonEraseClick` all select the recorder with `SetProduct(RecorderText())`. Two drives of one model carry the same product id, so they show the same label and the same data, and selection lands on whichever drive the product lookup finds. That is not necessarily the one the user picked. For erasing this is the dangerous case, because the held medium the user confirmed could sit in a different drive from the one the user picked.

The entries already carry a `Device` number and an `Address`, and the CLI's listing already calls `SetDevice(e.Device)`. So the fix is to select by device number. Each item gets the device number under one role and keeps the product id under another. `RecorderDevice()` reads the device role. `MediumFreeBytes` gains an overload that takes the device number, and the form's free-space check, the burn path and the erase path move to it. I could instead make the label unique and keep selecting by text, but the product id is what is ambiguous, and no amount of decoration fixes a lookup by product. The number is what the recorder object selects by without doubt.

I keep the product id in its own role because `RecorderText()` probably still has callers that want a product string, for passing on or showing the model. I have not checked every one of them, and those callers should see only the model, not the address suffix or the in-use mark. They still need a look for any that select a drive by product and should move to the device instead. Since `currentData()` now has to name a role, both roles get named constants rather than bare `Qt::UserRole` offsets.

For the label, I add the address in parentheses only when another entry shares the product id. I count this with `std::count_if` over the whole list. That is quadratic, but recorder lists are tiny. A lone drive keeps exactly today's label. The in-use mark still goes after everything. The signal blocker and the select-first-item logic stay as they are.

A few edge cases. If the combo is empty, `currentData(kDeviceRole)` is invalid and `toInt()` gives 0. Whether device 0 names a real drive depends on the recorder's numbering, and I should check what `SetDevice(0)` does with no drives. The free-space path then still goes through `HasCurrent()` and reports "Recorder not available". The device numbers are only valid for the list that was just built. If anything can rescan drives without refilling the combo, the numbers could go stale, and that is worth confirming. The shared `FreeBytesOf` template keeps the product overload behaving identically for existing callers.

Tests should pin down four things. With two entries of one product, the labels differ by address and each item carries its own device number. With a single entry, the label is unchanged. Choosing the second of the twins makes the free-space query and the erase select that device, not the first. `RecorderText()` still yields the bare product id even when the drive is marked in use or suffixed with an address.